The doc comment above `mergeCampaign` has a line that runs past the wrapping width the rest of the comment keeps, so the paragraph is ragged and hard to read. The comment should be rewrapped to that width, with its wording left exactly as it is.

The comment on `mergeCampaign` lists when it throws InputError. There are two groups: checks made before any file is created (no shard, shards of different campaigns, runs in two shards or in none) and checks made with nothing written (an interrupted shard whose rows are not its runs, or values that the sampler from `samplerOf` the first shard does not draw). The line ending "runs in two shards or in none; and, with nothing written, for" is noticeably longer than the lines around it. It was probably edited in place without reflowing the rest of the sentence.

The fix is to reflow only the last sentence. The break moves after "with nothing", and the remaining lines are rewrapped to the same width as the lines above them. No words, punctuation or order change. The signature, the default `campaignSampler`, and the behaviour stay untouched. Since this is purely a comment change, no test is needed. A rebuild only confirms that the file still compiles cleanly.